While an error report waits for the report server, which can take a second or two when the server does not answer, timers keep running. If a timer's handler fails during that wait, its failure should be reported like any other. It should be sent to the report server and written to the run log. It must not be lost because another report is already in progress. The inner report's own request may also fail. That failure must stay quiet and start no further report. The outer report must still finish within its usual bound.

ReportError already refuses to report failures of its own request. The existing test FailingRequestStartsNoFurtherReport pins this: a failed report request is logged once with the report's own tag and nothing more. A related test elsewhere says a refused getHtmlStr inside a report is not reported. What I need to find out is how "inside a report" is decided. If it is a single flag that stays set for the whole wait, then any handler that runs from the message loop during that wait also looks like it is inside the report. A timer handler's failure would then be dropped silently. The alternative risk is that nested reports interfere with each other: a shared flag gets reset too early, or the log entries collide.

What I want is narrower. Only the report's own request should be exempt from reporting. An unrelated handler that fails while the report waits starts a report of its own. That report's request is again exempt, so the chain stops after one level. The suppression probably has to be tied to the request being made, or saved and restored around each report, not held as one global state. I still need to check how reporting() and the report wait loop record this.

For the test in this file, I need a form with a timer. I'll define a small TickingForm with a 100 ms Timer1. I'll include the forms header and the VB error header so the handler can call platform::raise(11) inside h.p().reporting("timerproc"). Only the first tick raises. The report server hangs for every request, except the inner report's exact URL, which gets Fail. That makes the inner request fail, and I can check it does not recurse. The run log path points at the test's log.

The test should pin these things. The timer fired at least once. The outer call returns within 2100 ms of its start. Exactly two requests arrive: the first carries errsub=outer, and the second carries errsub=timerproc with errno=11. No third request arrives. In the log, the inner entry comes before the outer one, because the inner report finishes first.